The cloud-storage dialog asks its questions from inside the store: the offer to save the open data set before opening one from the cloud, and "¿Esta usted seguro?." before a delete. These come up while a transfer is under way and the dialog takes no input. Both questions should be asked by the dialog first. A save that was refused for too many archives should work again once a delete has made room.

Today `CloudStore::Open` begins by calling `commands.SavePrompt()`. `CloudStore::Delete` finds the archive and then shows the Yes/No question itself. The form calls both inside a `NetworkWait`, so the prompts appear while the dialog is held busy, and the store decides on UI it should not own. I want the store to do the work only. The form should ask first, outside the wait: `BOKClick` calls `SavePrompt` before opening, and `BBorrarClick` shows the question before the wait starts. For that the form needs the message key, so `SEstaSeguro` moves out of the anonymous namespace and is declared `extern` beside `SMaxArchivosNube`. The doc comments on `Open` and `Delete` should now say the caller has already asked.

One detail changes order. The question now comes before the store looks up the name, so a name that is not found is probably asked about first and then reported. Since the form now uses the result `Delete` returns, a successful delete can clear `tooMany_`. Tests should check three things: answering No does nothing on the server, refusing the save prompt leaves the open data set in place, and OK comes back after a delete.